When an entry is remembered with an empty name, empty shown text or an empty made segment, the copy into the ring buffer is still handed that view's data pointer. For an empty view that pointer may be null, and passing null to memcpy is undefined even when the size is zero. It trips sanitizers. Empty pieces should be stored cleanly, with no undefined behaviour.

While writing an entry into `ring_`, the code copies the name, then the shown text, then every segment whose origin is `SegmentOrigin::Made`, straight into the ring with `std::memcpy(dst, view.data(), view.size())`. A default-constructed or otherwise empty `std::string_view` may have a null `data()`. The standard treats memcpy with a null source as undefined even at zero length, so an empty name, empty shown string or empty made segment is UB in principle, and UBSan reports it. The destination pointers are fine because they point into the ring.

I want one small static helper next to `bytesAt` that takes a destination and a `string_view` and skips the memcpy when the view is empty. All three copy sites then call it. Putting an empty-check at each site would triple the same condition. The `Piece` memcpy from a local struct doesn't need this, so it stays as it is. Offsets stay the same: `text += name.size()` and `madeAt += segment.size()` already add zero for empty views. A test should remember an entry with an empty name, empty shown text and an empty made segment, run under UBSan, and read the entry back intact.